The setup dialog currently gets no settings object from the program. Settings should belong to the program, exist before the dialog that reads them, and stay alive until the dialog is gone. Then the dialog reads from one shared instance rather than whatever settings it finds for itself.

Right now CreateVerifierForms builds TConfigureDlg with its default constructor, so the dialog probably owns or finds its settings by itself. I want a single TVerifierSettings owned at program level in the anonymous namespace. It gets created right after CommandForm and before the dialog, then handed to TConfigureDlg by reference. Passing a reference rather than a pointer makes clear that the dialog borrows the settings and does not own them. The other constructor signature has to change to match, and any code that built its own settings inside the dialog needs a look.

Lifetime is the edge case. Because the dialog holds a reference, the settings must outlive it. So in DestroyVerifierForms I destroy ProgramSettings after ConfigureDlg and before CommandForm, which is the reverse of the creation order. The existing Destroy template handles the pointer. A test should check that the dialog sees changes made to the shared settings, and that teardown order does not leave a dangling reference.